The probing search that finishes subtrees the plain search leaves open runs to the end once it starts: it either finds a solution or exhausts the subtree, however long that takes. We now want a second, clause-learning search to share that stage by taking turns with the probing search. That only works if the probing search can be stopped at a given moment and later resumed exactly where it stopped, without losing or redoing work. The existing behaviour must stay the same: find a solution extending the grid, differing from an optional solution to avoid, trying the other value first.

Today FindOther stores the avoid pointer, copies the grid into Level(0) of the shared levels_ deque and calls ProbeDescend(0), which recurses. Each node runs prober_.Run on its grid. If probing fails, the node is exhausted. If probing turns up a solution, it is checked against avoid_. Otherwise the node picks a cell with BestBranch and tries both values in children, with the value that differs from avoid's first. The whole search state lives on the C++ call stack, so there is no way to return early with a timeout and come back later. That is the real obstacle to letting the probing search alternate with another search.

I could thread a deadline through the recursion and have it unwind with OutOfBudget. But the next call would have to rebuild the path from the root, and the probing at every node on it would be repeated. So I'm turning the recursion into an explicit stack. Each Frame records whether its node has been expanded, the branch cell x and y, the value to try first, and how many values have been tried. The grids for each depth go into their own deque, probeLevels_. It has to be separate from levels_, because the plain search may run between probing turns and would overwrite those grids.

The API splits in two. StartProbing takes the grid and the avoid pointer. It resets the frame stack to a single root frame, makes sure depth 0 has a grid, and copies g into it. Since only the pointer is kept, avoid now has to outlive the whole search, not just one call, and I'll say so in the comment. ContinueProbing loops while frames remain. For an unexpanded frame it first checks the clock. If `until` has passed, it returns OutOfBudget without touching the frame, so that node is the first thing done next turn. Otherwise it calls Expand, which is the body of the old ProbeDescend minus the branching. Expand returns Exhausted, Found, or OutOfBudget meaning "branch on f's cell", and only in that last case marks the frame expanded. For an expanded frame, two tried values means pop the frame. Otherwise it copies the parent grid into the child, sets the next value, and pushes a new frame only if Propagate succeeds. A failed propagation simply falls through to the next value on the following loop pass. An empty stack means Exhausted.

The edge cases need care. The clock is checked only between nodes, so one expensive probe can overrun `until`, and a turn whose time is already up makes no progress at all. The caller's turn lengths have to allow for that. The Frame reference f points into a vector, so push_back may invalidate it. That is fine only because f isn't used after the push in that iteration, and I'll keep it that way. probeLevels_ is a deque, so growing it at depth + 1 doesn't invalidate the parent grid. A solution equal to avoid still counts as Exhausted, as before. After Found or Exhausted the search must not be continued, and I'll document that too.

Elsewhere, the solve driver has to replace its FindOther calls. It should call StartProbing once per open subtree and then ContinueProbing in turns alternating with the clause-learning search, with the first turn bounded by a short constant. The turn logic itself lives in that file.

Tests should pin down that many tiny turns reach the same outcome and solution as one unbounded turn. They should also check that a turn whose deadline has already passed leaves the state intact for the next call, that an avoided solution is never returned, and that a subtree with no solution ends in Exhausted. Running the plain search between probing turns must not disturb the probing search.